In the number boxes of the input panel the Delete key does nothing on X11, so removing the character after the caret or a selected range only works with Backspace. Beyond that, only typed keys and pastes pass the box's rules: cutting, deleting, input-method text, a compose sequence that yields several characters and similar routes can change the text without any check, or are cut short to one character. Every change a user makes to a filtered box should obey the same rule, whatever its route, and a refused change should leave the box untouched. Delete and Backspace must work normally. Undo and redo must still restore earlier text.

FilteredLineEdit only hooks key presses and pastes. In keyPressEvent the clipboard and undo shortcuts become control codes, Backspace becomes 8, and a key with empty text is handed straight to QLineEdit as a navigation key. Anything else has its first character sent to the model's filter. X11 sends Delete with the text "\x7f", so it is not empty. Delete therefore reaches the filter as code 127, which the numeric filter probably refuses, and the key is swallowed. A key whose text holds more than one character, such as a compose result or a character beyond 16 bits, is cut down to t[0]. Cut, input-method commits and the other routes QLineEdit offers never consult the model at all.

I could patch each route one at a time: cut, the input method event, the Delete key, and so on. But there are many of them and I would surely miss some. QLineEdit already has one place it asks before any user edit lands: its validator. So I add an EditJudge validator that hands the resulting text to the model's new acceptsEdit. It answers Acceptable or Invalid, never Intermediate, so a refused change simply does not happen. It is installed only when the box has a KeyPress filter or an EditRule. The model side decides with EditRule when there is one, which the number boxes get as FiltroModifica. Otherwise it runs the key filter over the inserted characters. Keeping the verdict in the model also keeps it testable without Qt.

With the validator in place, the key handler can stop deciding about characterless keys. Delete goes to QLineEdit alongside navigation keys, and the validator judges the result. A key whose text is longer than one character is passed to model_.paste after noteSelection, so each character goes through the filter the way a paste does. That is better than dropping all but the first.

Undo and redo are the awkward case. They bring back a text the box held before, and judging that text again could refuse a perfectly good restore. It might also leave the undo stack out of step with what is shown. So I add a replaying flag, set around undo and redo through a small replay helper. Ctrl+Z still goes through the filter as kCtrlZ as before, and only if the filter lets it through does QLineEdit act, under replay. The Redo shortcut is caught before the filter and replayed directly. The context menu's Undo and Redo actions are found by their translated captions, just as Paste already is, and rewired to the same replay. Drops stay refused as now. Selection-clipboard pastes keep using pasteFiltered.

Some cases need care. acceptsEdit returns true when the text does not change, so no-op validation calls are harmless. validate converts with toStdString, which gives UTF-8, and that matches what the model compares. A failing EditRule has to refuse the edit rather than end the program. I also need to confirm that the view's own programmatic setText while syncing is not refused by the validator. That probably holds because the model text and the new text are equal then, but it needs a look.

Tests should send keys the way X11 does, with their text, and check every filtered box. Starting from "-12.5": Home then Delete leaves "12.5". Select all (Ctrl+A with "\x01") then Delete leaves "". End then Delete leaves "-12.5". Home, three Rights, then Delete leaves "-125". End then Backspace leaves "-12.". The model's text should match in each case. At the model level, a test should show that acceptsEdit takes digit edits and refuses letters, commas, non-ASCII and control characters. It should show that the box's own rule decides alone and that a rule which throws refuses. It should also check that no AfterEvent runs while judging.